Two problems with how the server handles files on disk. First, a file whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be shown or reached reliably through the API. A UTF-8 name that merely looks like an escape, such as "caf%E9.png", can be confused with it. Every name should appear under exactly one text, and that text should lead back to the same bytes, before and after a restart. Second, if a catalogued original is replaced by a link pointing out of its share, thumbnails and previews must not read the target's bytes.

Right now the code that writes files beside originals already creates them exclusively and renames them into place, so a planted link is replaced and never written through. Reading is a different matter. Previews and thumbnails of a catalogued original open whatever is at its path, so a link to a file elsewhere hands over that file's bytes. There is already an `open_beneath` helper that follows links only while they stay under a root, and its test covers that. The readers of originals should go through it with the share's folder as the root, rather than each one checking for links its own way.

The name problem comes from the API speaking JSON strings, which must be UTF-8. Disk names on POSIX are arbitrary bytes. A name like "caf\xe9.jpg" either gets mangled or fails to round-trip. The mapping I want is a pair of functions in `files/names.h`: `api_name` and `disk_name`, plus `api_path` and `disk_path_of` for whole paths. They have to be exact inverses on every disk name. A valid UTF-8 name with no escape-like text is shown verbatim, so "Poster final.png", "50% off.png" and "100%" are untouched. Bytes that are not valid UTF-8 become %XX in uppercase hex. That covers Latin-1 bytes, overlong forms such as "\xc0\xaf", encoded surrogates, sequences cut short and stray "\xff\xfe". Once a name needs any escaping, or already contains something that reads like %XX, its literal percent signs are escaped as %25. So "caf%E9.jpg" shows as "caf%25E9.jpg", and "caf\xe9 50%.jpg" shows as "caf%E9 50%25.jpg".

The reverse direction has to reject every text that no disk name is shown as; otherwise two texts would reach one file. `disk_name` therefore returns nullopt in several cases. Raw non-UTF-8 input is one. So are escapes of bytes that would have been shown literally: "%41", "%2E%2E", "a%2Fb" and "%00". That last group matters because decoding them would smuggle dots, slashes or NUL into a path. Lowercase hex such as "caf%e9.jpg" is rejected as well. `disk_path_of` applies this per component, so "d%FCr/%2E%2E" fails as a whole. I considered a plain percent-encoding of all non-ASCII bytes, which is simpler. But it would make ordinary Unicode names like "Ünïcödé 🎨.tif" unreadable in the UI, and that is the common case.

Beyond the helpers, the folder listing, previews and ingestion all have to speak these names. The other test exercises this end to end through /api/fs/list, including a directory "d%FCr" and a file inside it. To reuse that setup across tests, the browsing options there move into a small `browsing` helper.

For this file, the names test pins the table of disk and shown pairs in both directions, the rejected texts, and the path-level functions. The reader test starts a sample library and chooses two files. One is a PNG with its own record that is not in any exact duplicate group and has not been previewed. The other is an unedited copy of a missing record. The test stops the server, moves both originals outside, and leaves symlinks behind. It also leaves a plain copy of the picture inside the share, so a checksum read through the link would pair the two.

After a restart, thumbnail and preview requests for the picture must not return 200. The `exact_groups` helper polls until scanning stops, with bounded attempts and a 50 ms sleep. The relink body is prepared so the reconnection check can be covered next to the two media readers.